The length-check test captures console output through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those are not public API, and other test files are moving off them to a shared capture helper. This test should do the same, so all suites capture console output one way.

Right now WrongLengthWarnsAndFails calls testing::internal::CaptureStdout before calling checkResponseLength with "0011" followed by ten 'z' characters. It expects the runtime_error and then compares GetCapturedStdout against the exact warning line, "Expected length: 11 actual length: 10". The other test suites are switching to halvex::test::ConsoleCapture from tests/support/console_capture.h, so I'll include that header and use the same helper here. The capture starts when the object is constructed and the output is read through out().

The console object has to be constructed before the try block so it sees the warning. It probably should also restore stdout when it goes out of scope, which would make a missing GetCapturedStdout call on an early exit harmless, but that is worth a look in the helper. The assertions stay exactly the same: the error text and the warning string byte for byte, including the trailing newline. The test still checks that the warning is printed even though the call throws.